The test AToastSequenceDropsARepeatOnlyOnTheSameView puts a GoogleTest expectation with a streamed message under an unbraced `if`. That form can draw dangling-else warnings or brace-style complaints, which clutter or break strict builds. The test should build cleanly and check exactly what it checks today.

Inside the loop over window, page and an empty Ref<UIView>, the test first checks the MBProgressHUD count. Then, only when the view is non-null, it asserts that MBProgressHUD::HUDForView returns a HUD. That assertion is written as `if (view) EXPECT_TRUE(...) << "...";` with no braces. EXPECT_TRUE expands to its own if/else scaffolding, and streaming a message onto it makes the single-statement `if` hard to read. It probably also triggers dangling-else or braces-around-statements diagnostics, depending on compiler and lint settings.

I'll wrap the body in braces. Rewriting it as a ternary, or folding the null case into the expectation, would change what gets reported on failure, and I don't want that. The behaviour stays the same: the empty Ref still skips the HUDForView check, the count expectation is untouched, and the clock and settle steps run for every entry. Other unbraced gtest macros in the file may deserve the same treatment, so I should look for them.